The array stream can only select an array that is the root itself or a direct member of a root object. Arrays nested deeper, such as an array inside an object inside another object, or one reached through an element of an array, cannot be streamed. Users then have to load the whole document. Callers should be able to name the array with a dotted selector, the same syntax value rewrite already accepts, and still stream its items one by one. When the selector matches nothing, the error should name the segment that failed and where it failed.

Today the outer state machine walks at most one container. In `start`, a '[' enters the root array. With a path, a '{' leads to `key`, `key_string`, `colon` and `member_value`. The member whose decoded key equals `path`/`path_len` must open with '[' to become the selected array. Every other member value goes to the item parser and is skipped. After the array, `delim` goes back to either `end_root` or `after_member`, depending on `root_is_array`. Duplicate detection uses `root_keys`, a `key_set` that only knows the root object's keys. So a deeper path cannot be expressed at all: the block holds one name and has nowhere to record nesting.

I plan to turn the path into levels, one per segment. The container at level d is on the path, and segment d names its member or element. That member or element is either the next level's container or, after the last segment, the selected array. `depth` counts the on-path containers that are open, and `reached` records the deepest point the walk ever got to. Containers off the path are still skipped as items, so the existing item parser keeps doing the skipping, and nothing above the selected array is ever buffered whole. Parsing each ancestor as a value would defeat streaming, so I will not do that. A level that closes returns to its parent's after state through `after_state`. When the root closes, the walk ends.

Arrays on the path need their own states, `element` and `after_element`. Each level gets an `in_array` flag and a counter of elements begun. A segment that is canonical decimal sets `names_index` and `index`, so it can match an element position as well as a literal key. Segment splitting already exists in the value rewrite's `value_selector`. I will move it into a shared `text::selector` that takes the context name for its messages. `value_selector` becomes a thin subclass that keeps its current message texts. The one-member path openers still build exactly one level from the raw string without splitting, so a key that contains a dot still works there. `build_levels` replaces the inline `strndup`, and `release` must also free `levels`.

Duplicate keys now have to be tracked in every open on-path object, not only the root. `root_keys` becomes `path_keys`, a `key_tracker` that gets `object_begin` when a level opens an object, and its budget charge is renamed to match. At depth 1 I keep the existing "duplicate root object field" message. Deeper duplicates report the tracker's own error.

When the array never appears, `not_found` uses `reached` to find the first segment nothing matched. It reports "no member" or "no element" together with a location. That location is "the root object", "the root array", or the quoted prefix of segments, with dots and backslashes escaped and cut to fit the message capacity. Value items also change: the stored text becomes the item's compact text rather than the bytes as they stand. That needs `in_string`/`escaped` tracking and a `text_limit` tied to the value limit, and the opener's comment on limits needs updating. How the opener sets `text_limit` still needs a check.

Tests should cover these cases:
- a two- and three-level object path;
- a path through an array index, including "0" against an object member named "0";
- a non-canonical index such as "01";
- an escaped dot inside a segment;
- off-path siblings that contain brackets and braces inside strings;
- items after the selected array while outer levels close, then trailing data after the root;
- not-found messages at the root and at a nested level;
- duplicate keys at depth 1 and deeper;
- a one-member path whose name contains a dot, still working as before;
- value rewrite selector errors keeping their wording;
- compact item text for values that contain whitespace inside and outside strings.